The save dialog and the file writer each decide on their own whether a name the user typed can be written: a writable regular file, a read-only one, a new file in a folder that exists, or none of these. If the two rules drift apart, the dialog can accept a name that saving then refuses. The dialog's check should follow exactly the rule the writer applies.

Today targetOf stats the followed name and maps the result itself. A regular file becomes Writable or Existing, depending on access(W_OK). A missing name becomes New only when missingFolder reports the folder is there. Any other stat errno gives None. AtomicFile has its own checkNamedByUser with the same cases but different returns: EISDIR, EINVAL, access's errno, missingFolder's error with the folder kept for m_errorPath. These are two copies of one rule. I'll move that check into posix as fileToWrite, which fills in the stat and the missing folder, and use it in both places. AtomicFile::open can then take `exists` from the returned stat instead of stating the file a second time. Other targets still get their own stat. In targetOf, `regular` from st_mode together with a zero return gives the same four verdicts as before, and unistd.h is no longer needed.

The case that needs care is the name no QString can hold. There, a missing file must still give None while a regular file keeps its verdict. So that branch only returns early when the file is not regular. A zero return for a non-regular name has to mean "nothing there, folder present", which relies on fileToWrite clearing st. Tests should cover a FIFO, a folder, a read-only file, a missing folder, a path through a non-folder, and an undecodable name, plus AtomicFile's errors and errorPath staying the same.